A fatal-error handler installed for worker failures during static initialisation, for example from another translation unit's global constructor, can be silently lost. Once the handler store is later initialised, it is reset to empty. Failures raised after that never reach the handler. Handlers installed at any point in program start-up should stay in effect.

Today the handler lives in a namespace-scope WorkerFatalHandler, s_handler, which has dynamic initialisation. If another translation unit's static initialiser calls SetWorkerFatalHandler before this file's globals are constructed, it assigns into a not-yet-constructed object. Then this file's initialisation default-constructs s_handler over it, so the installed handler is wiped. After that, RaiseWorkerFatal copies an empty handler and does nothing. The cause is static initialisation order across translation units.

I'll make the storage a function-local static behind an accessor, Handler(). It is constructed on first use, so an early install lands in a live object and nothing overwrites it. s_lock is a std::mutex with a constexpr constructor, so it is constant-initialised and can stay a namespace global. Both SetWorkerFatalHandler and RaiseWorkerFatal should go through the accessor under the lock. Returning the previous handler and calling the handler copy outside the lock stay as they are. A test should install a handler from a global constructor in another translation unit, then raise an error in main and check that the handler runs.